Tests cannot yet make the link peer face a reader that stops consuming its standard output. The test harness always drains the peer's output. A test needs a way to stop reading stdout temporarily, so the pipe fills, and then resume. That lets us check that serving never stalls on a slow event reader.

Right now `LinkPeerProcess::collect` polls the stdout and stderr pipes with an infinite timeout and reads whatever arrives. The peer's stdout therefore never fills, and a test cannot check how the peer behaves when its event reader falls behind. The peer now writes through outputs that are meant never to wait for their reader, and I want to test that claim. I'll add a `pauseReadingOutput(bool)` setter that sets `outputPaused_` under `mutex_`, and a `pid()` accessor.

In the reader loop, I'll read the flag under the lock before each poll. While paused, I set the stdout events to 0, which leaves stderr still being read. Poll could block forever on a descriptor with no events, so I'll change the timeout to 20 ms. That way the loop notices when the pause ends. A zero return from poll now just loops again.

A test should pause the reader, push the peer past a pipe's worth of events, and check that conversations still complete. It should then resume and check that the lines are whole and that stderr kept flowing during the pause.